The C++ kernels of prep_kernels find their neighbours (FCplus, FC, numpy_whatis, logger, setValueOrDefault and others) through two separate lookup helpers, each hard-coding the module path. That duplication should go. Every live module-global lookup should go through one shared mechanism, so the path and the behaviour stay consistent.

Today the datetime check in test_first_values_for_dates calls self_attr("FCplus") to reach is_column_string_in_datetime_format. self_attr wraps module_attr with a kModule constant of "quarn_libs.utils.prep_kernels". The fcv code has its own kern() doing the same thing with its own copy of that constant. Two helpers and two copies of the path can drift apart. I'm replacing both with a single globals(name) from common/module_globals.hpp. It still reads the name from the module namespace at each call, so a monkeypatched FCplus or logger keeps working. I'm not caching the objects, because the comments say the checks must see the module "as it stands now".

This call site changes in step with removing self_attr and kern everywhere else: log_module_warning, the logger call in prepare, fcplus(), fc(), default_markers and whatis. Any remaining users of self_attr or kern still need a grep, since their declarations go away. A test should patch FCplus.is_column_string_in_datetime_format on the module and check that the datetime flag follows the patched result.